A few things about execution logs are fragile. If the run is killed, the log may not hold the statements that already ran. If the log cannot be written, for example because the disk is full, the run stops partway through a script and the Destination is left half changed. A statement that finishes just as Cancel is pressed is not clearly recorded as done. Two runs of the same pair in the same second overwrite each other's log. Very long database names can give a file name the file system refuses. Each of these should either be handled correctly or, where nothing better is possible, be reported without losing any record.

Today the executor opens the result file with WriteOnly | Truncate and writes each line through WriteLine. That function encodes the text and throws error 57 if the write comes up short. The file is buffered, so a process that is killed partway through can leave a log missing its last statements. Those are exactly the ones a user needs to see in order to know what reached the server. The throw is also a problem during an execution. A full disk stops the run in the middle of a script, which is worse than a missing log because the Destination is left half changed.

My plan is to split behaviour on ExportOnly. A saved script file that cannot be written is still a hard failure and keeps throwing 57. For an execution, the file is opened Unbuffered so every line reaches the file as it is written. The first write failure is recorded as a log error naming the file and the reason. From that point on, lines are not sent to the file at all; they are collected in memory, joined by plain '\n', so the caller can show them. I could flush after every line instead, but the open mode already says this is write-through, and it keeps WriteLine simple. EncodeLocalText can itself throw, so that exception should be caught and recorded in the same way. The error and the collected text must be cleared at the start of each RunScripts, or a second run would inherit the first run's failure.

The poll loop changes as well. While a statement runs, the loop should wait briefly and then give the user interface a turn so that Cancel is noticed. That means 200 polls of 10 ms, then 200 ms waits, instead of 1 ms sleeps. With that in place, I want a firm rule for a statement that completes before the cancel lands. It counts as done and is logged as OK. The run ends after it and the next script is never sent. If the server reported errors for a cancelled statement, those errors are recorded instead of "Cancelled", as before.

For file names, two runs of the same source and destination pair in the same second currently land on the same name. The creator should notice the existing file and add a "_2" suffix. Long names are the other case. Two database names of 128 characters, each made mostly of two-byte characters, give far more than 255 encoded bytes. The base name needs to be shortened, probably with a hash of the full base so that pairs differing only at the end still get different names. The extension must be kept, and the length must be measured in encoded bytes, not characters.

In the tests, the first thing to check is the log on disk while the second statement is still waiting. It must already hold the first statement's OK line, the separator, and the header of the next view. In the same run the log error must be empty. Writing to /dev/full should set a log error that names the path, and the collected text should hold both the OK record and the ERR=2714 line. The error collection should still have its one entry. The test is skipped where /dev/full does not exist.

The cancel-after-completion case needs its own checks. WasCancelled should be true, the error collection should be empty, the body should show exactly one OK statement, and "never" should not have been executed. For file names, the tests should show that the second file created in the same second ends with "_2.txt", that both files exist, and that the long name stays within 255 encoded bytes, ends in ".txt" and differs from its near twin.